When a unit reports GSM signal quality 99, the console currently shows a made-up reading ("85 dBm ") as if it were a real value. Quality 99 means the modem has no value, so the signal box should say "unknown". The status chart should also leave a gap there instead of plotting a point.

The virtual-unit scenario test currently expects edt_GSM_signal to read "85 dBm " for a status line whose quality field is 99. That value is probably produced by running 99 through the same quality-to-dBm conversion as real readings. But 99 is the modem's "no value" marker, not a measurement, so the expectation enshrines a misleading reading. In the display code, quality 99 needs its own branch that writes "unknown" in the box. The chart should skip that sample rather than plot it. In the windows test, the signal series then breaks into two runs while the supply series stays as one run.

The scenario test only needs its expectation changed to "unknown", with a short comment saying quality 99 means the modem has no value. The other assertions in that test (GSM status text, GPS "Switched Off", battery charging suffix) stay as they are. The edge case is recovery. After the gap, a valid reading such as 16 must again show a real dBm value with its rating, and a later 99 must go back to "unknown". The companion chart test already checks this.